The show's scene timings and the frequency bands the scenes read are written out as separate literal numbers in several files. Examples are the word scene's 41.687 s and 58.737 s and the 1000-2000 Hz blur band. Retiming a scene or changing a band means finding and editing each copy by hand, and the copies can silently disagree. All of them should come from one place.

In this file, kFirstWordSeconds and kLastWordSeconds are hard-coded to 41.687 and 58.737. The band-statistics code holds its own copies of the same two values, and the word scene its own copy of 41.687. The band-statistics code also repeats the 1-2 kHz blur band and the scene boundaries. If someone retimes the words in one place, the star-cut logic here keeps filtering against stale times. The fix is to take the values from the shared schedule header. I point both constants at kFirstWordStart and kLastWordEnd there. I keep the local names because the rest of the file probably uses them, and renaming every use gains nothing.

The values must stay exactly the same, so the schedule has to hold 41.687 and 58.737 as doubles. The word scene casts the start through float, and that path should be unaffected. This file probably already sees the schedule header through its includes, but I still need to check that. A test should pin down that the stars-cut window still begins and ends at the same instants as before.